Changing the archive's data path in the Dossaly options copies the data into the chosen folder and silently overwrites files there with the same names, such as another archive's users. The user should be warned first, and should be able to back out. Going ahead should also require administrator rights.

Today ChangePathButtonClick checks the chosen folder, and if it passes it calls MoveArchiveDataPath straight away. Any file in the target that shares a name with one being copied is written over without a word, so pointing at a folder that holds another archive can clobber its user data. What I need is to learn which files the move would replace, which FilesReplacedByMove(folder) should report, and to ask before copying. When the list is empty the flow stays as it is. When it is not, I show a confirmation through MessageDlg with Yes/No, using a new resource string D53_ConfOverwriteF formatted with the folder and the first replaced file. I name only the first file to keep the box short.

If the answer is not Yes, I return without copying. Overwriting another archive's data is serious, so after a Yes I also require DemandRight(urIsAdmin), and a refusal there aborts too. This needs includes for forms and format, plus the string resource. A test should check that No leaves the existing files untouched, that Yes with admin rights performs the copy, and that a folder with no name clashes asks nothing.